A beacon's major and minor are 16-bit, but today any number is accepted and wrapped into 16 bits. A cloud record such as {"major":70000,"minor":-1} imports and takes the key …:4464:65535, which may be another beacon's identity. The same wrap happens when a major or minor is set in code. Importing a beacon whose major or minor falls outside 0 to 65535 should fail with a model import error, as region import already does. Setting such a value should leave the beacon with no iBeaconKey, never a wrapped one. The full range, 0 through 65535, must keep working.

The helper asUInt16 builds the key parts. It reads a Value as UInt64, then as Int64, then as a finite double inside the 64-bit range, and casts the result straight to std::uint16_t. So 70000 becomes 4464, -1 becomes 65535 and 65536 becomes 0. The first half of the key check only refuses numbers with no 64-bit integer at all, such as 1e26 and infinity. Everything else lands on some 16-bit value. The serialised major and minor fields in jsonClass are plain numbers with no bound, so import accepts whatever the cloud sends. Then iBeaconKey quietly names a different beacon.

I want two layers. First, the conversion itself refuses anything outside 0 to 65535. An unsigned value above 65535 gives nullopt. An integer that reads only as Int64 is negative and gives nullopt. A double counts if its truncated value lies within 0 to 65535, so a fraction is still dropped as before. Second, major and minor get a declared bound of 0 to 65535 in the class description. A bad cloud record should then fail as an import error in KSJSONModelErrorDomain, the way regions already do. Checking only in the conversion would let such a record import and simply have no key. That hides bad data, and a sync could later write it back. Failing in the import makes the problem visible at the boundary.

Edge cases matter. The ends 0 and 65535 must import and give the key "F7826DA6-4FA2-4E98-8024-BC5B71E0893E:0:65535". The string "12" and the whole-valued double 7.0 should still import, since the model already accepts those forms. The string "70000" must fail, because the bound has to apply after a string is read as a number. Large doubles like -0.5e10 and 1e26 must fail rather than slip past a cast. In the setter path I also want the Value forms checked: signed -1, signed 70000 and an unsigned 1<<63. The last one is a uint64 that would never fit an Int64, so the unsigned branch alone has to reject it. The doubles 65536.0 and -1.0 belong there too.

The test should iterate over record texts that share the id and proximityUUID prefix and vary only major and minor. Each row asserts import success or failure, and the error domain on failure. A final import at the edges checks the exact key. The existing loop in SetterRules grows to cover the out-of-range numbers.

Separately, the setterCopy helper in this test copies categories through copyModel. The category tests now say that the generic property copy does not keep the type id. An absent id gains a "categoryTypeID":0 in the export, and 4294967298 turns into 2. So the helper should use the category's own copy(), which keeps the original's type id. Otherwise the beacon copy comparisons could differ for a reason unrelated to the beacon.